The window classes still carry short Spanish names such as elegir, Inicio, tvmini, generico and tvminiflash. These say little about what each window does. The shared headers they include are split across two places. The windows should have clear English names that say their role. The shared includes should point to one common base location, so the code is easier to read and move around in.

The chooser header declares a Form subclass named elegir with kName "elegir" and includes "Forms.h" by a bare path. Its mini and enlarged sibling windows include "app/Forms.h" instead. I am renaming the windows together. The chooser becomes ChooserWindow, and the splash, the two mini windows and the enlarged page window get matching descriptive names. Forms.h, Endpoints and the settings header move to base/, so every window includes base/Forms.h. The header comment keeps describing the same behaviour and only its leading name changes. I rename kName as well, not just the class, because other code looks windows up by that string. ProgramDownload, for example, calls forms().show(QStringLiteral("ChooserWindow")).

That means every string lookup of "elegir" across the project has to change too. A missed one would probably fail at runtime and not at compile time. It needs a grep for the old names in QStringLiteral calls, in the Forms registration and in any saved state that might hold them. A test should show the chooser, splash and mini windows by their new names and check that each one resolves to a loaded form.